When a registry hive file cannot be read, callers get only a bare code, either ERROR_BADDB or an I/O error, and nothing that says which file failed or why. Someone who edits a hive by hand and makes a typo now has to hunt through the whole file for it. I want failures reported through the thread's error detail. An unparseable hive should name the file, the first bad line by number and what is wrong on it. A file that cannot be opened or read should name the file and the system error. The return codes themselves should stay as they are.

Today `ParseHive` is all-or-nothing. It first runs the whole text through a UTF-8 round trip and bails out with `std::nullopt` if anything differs. It then walks the lines, and every failure collapses to the same `std::nullopt`. `ParseValueLine` returns a bool and `ParseHeader` returns a null `Key*`, so by the time `ReadHiveFile` maps the result to `win::ERROR_BADDB`, the reason and the location are gone. Open and read failures likewise go straight through `ErrorFromErrno(errno)` without mentioning the file.

The fix starts at the bottom. I turn each parse failure into a short description of what is wrong. `ParseValueLine` returns a `const char*` that is nullptr on success and a fixed phrase otherwise: a missing or invalid name, a missing '=', data that does not parse, or a duplicate value name. `ParseHeader` gets the same convention, with the key moving into an out-parameter. I prefer static strings to an enum because the messages end up in human-facing text anyway, and there is no caller that would switch on a kind. `ParseHive` gains a `HiveProblem*` parameter holding a 1-based line number and the message, and it defaults to nullptr so other callers keep compiling unchanged.

To report a line number for bad UTF-8, the up-front whole-text check has to move into the loop and run on each raw line before trimming. That is also where comments get skipped, so I put the check ahead of the comment test. A comment with broken bytes is still refused, as it was before, and now its line is named. Splitting on '\n' does not change which texts pass, because '\n' is plain ASCII and can never sit inside a multibyte sequence. The counter goes up once per '\n'-separated line, blank and comment lines included, so the number matches what an editor shows. The BOM is stripped before counting, and it lies on line 1 anyway. A value line before any header gets its own message rather than falling into the generic failure.

In `ReadHiveFile` I use `NoteErrorDetail` from the error-detail header, passing ERROR_BADDB and a string with the file path, the line number and the problem. For open and read failures I add a small `Unreadable` helper. It computes the code with `ErrorFromErrno`, notes the file together with `std::generic_category().message` of the errno, and returns the code. I pass errno in explicitly so building the strings cannot clobber it first. A missing file still means an empty hive and notes nothing. How a stale detail from an earlier call is cleared is up to the error-detail module and probably deserves a look.

The header comments for `ParseHive`, `HiveProblem` and `ReadHiveFile` need updating, as does the file-level description of the hive format. The registry front end's header should say that the detail names the file and its first bad line. The returned codes themselves stay the same.

Tests should check the reported line and message for each failure kind: an unclosed header, an empty key path segment, a value line with no header, a missing '=', bad data, and a duplicate name. Each case should put blank and comment lines ahead of the bad line so the counting is checked too. They should also cover invalid UTF-8 inside a comment, and confirm that a null `problem` is accepted. At the file level, a bad hive should return ERROR_BADDB with a detail containing the path and the line number. An unreadable file, such as one without read permission, should keep its code and gain a detail naming the file.